Loading a list file in which many records share the same start and end times gets slow: the time grows with the square of the run's length. Each record that joins the last run of equal records is checked against every member of that run, and the whole run is reordered after every sort. Loading should stay fast for long runs of any length. The resulting order must still be exactly what running the quicksort after every step would give, because saved files and the calling application depend on that order byte for byte.

Today `Holds` compares the identity with the last record. If they are equal, it walks back over the whole last run and calls `Matches` on every member. `JoinLastRun` then checks whether an odd number of sorts has passed since the run's `sorted_at`, and if so it calls `ReorderEqualRun` over the full run. When the list is loaded, every record is followed by exactly one `Sort`, so that parity is always odd. The lazy counting therefore saves nothing, and both steps cost O(run length) per record. A separate `plain_` mode, with `PlainQuickSort` over `TimesKey`, exists only for NaN times.

The header already says a run's reordering depends on its length alone, so I don't have to replay each step. A run that grew from `base` to `length`, one record and one sort at a time, can be rebuilt from the fresh orders of those two lengths with `RelabelFreshOrder` from long_run.h. I'm adding `base` to `Run`. Once a run holds `kTakingLength` (64) records, joining in the common case only pushes the id, as long as `sorts_ == sorted_at + 1`. Runs shorter than 64 get `base` equal to their new length, so they behave as they do now. An extra sort breaks the pattern and calls `SettleAlone`. If the run took at most `kStepByStep` records, `SettleAlone` replays `ReorderEqualRun` over growing prefixes. Otherwise it builds the two fresh orders.

`BringUpToDate` collects the base and length of every run that took more than that, sorts them and removes duplicates. It builds all fresh orders in one `FreshRunOrders` call and then settles each run. `Settle` advances `sorted_at` by one, because the run now stands as it did after the last record's sort. The existing parity pass then handles any further sorts.

For `Holds`, every member of the last run has the identity's times, so only the key matters. When the backward scan covers at least `kIndexedLength` members without a match, I build a small open-addressing table of ids, hashed on `KeyText` and kept at most half full. From then on the lookup goes through the table. `JoinLastRun` inserts each new id. The table must be cleared whenever the last run changes identity or position: on `Erase`, on an append after the end, on the quicksort path, and in `AppendEachAndSort`. A stale table would give wrong answers silently.

The NaN fallback goes away. The header now states that every record the list takes has finite times. So `TakesInOrder`, `AppendAndSort` and `AppendEachAndSort` lose their NaN checks, and `Sort` only counts. `plain_`, `PlainQuickSort`, `TimesKey`/`TimesPivot` and `<cmath>` can go. Whether finite times are really guaranteed wherever records enter still needs a look. I should also check that `Erase` brings taking runs up to date before it moves ids, since the comment claims the runs stay up to date.

The tests should compare against the reference, which sorts after every record, for one long run in several variants: grown from empty with both even and odd counts, with records before and after it, looked at partway through, broken by extra sorts, offered held keys again (the first copy must stay), and with members deleted. A list-file shape with run lengths around 63, 64 and 65 and longer, repeated and with duplicate keys, checks that the shared batch of fresh orders in `BringUpToDate` is right across many runs.